The program's small dialogs (the input box and the message and error boxes) do not fit the rest of the program. Their OK and Cancel buttons stay in English even when the user has chosen Chinese. Their titles can be cut off because the box is narrower than the title bar needs. Their window border is not a proper dialog border.

The input box has two further problems. When its completion list is open, Enter only closes the list, so the user must press Enter again to confirm. The list also drops over the OK and Cancel buttons and hides them.

All of these should behave as a plain, correctly labelled dialog would.

Today `InputBox` stacks the prompt, the edit and a horizontal OK/Cancel button box in a `QVBoxLayout`. `RunMessageBox` builds a `QMessageBox` with a stock OK button. Neither lets the caller set button captions, so the captions are whatever Qt supplies. Neither sets a border, and neither takes any notice of how wide the title is. The dialog is sized to its content, and a short prompt with a long title gives a clipped title bar.

The Enter problem comes from `QCompleter`. It filters the popup's key events, and on Return or Enter it hides the list and swallows the key. The dialog's default button never sees that key, which is why a second press is needed.

For the captions, I want a small value type with Ok and Cancel fields that default to "OK" and "Cancel". I will pass it to `InputBox`, `ShowMessage` and `ShowError` as a trailing defaulted parameter, so existing callers keep compiling and keep English. The kerrow wrappers will fill it from the language texts. The buttons then get their text set directly from it.

For the border, I will call `SetBorder(…, Border::Dialog)` from window_border.h on both kinds of dialog. For the title, I will add a fixed-width spacer row spanning every column, as wide as `TitleBarWidth(title)` reports, so the layout cannot shrink below it.

A `QMessageBox` probably uses a `QGridLayout` internally, but that is not guaranteed. So I will `qobject_cast` the layout and skip the spacer if the cast fails, rather than assume. I will take the column count from the grid itself, with a floor of one.

To keep the completion list off the buttons, I will turn the button box vertical and put it in a second grid column spanning both rows, aligned to the top. The list then drops below the edit without reaching the buttons. `SetFixedSize` stops the user from resizing the dialog into odd shapes. The header comment that documents object names for tests should say where the buttons now sit.

For Enter, I considered connecting the completer's `activated` signal to `accept`. But that signal also fires on a mouse click in the list. A click should only pick an entry, not close the dialog. A subclassed `QLineEdit` would not help either, because the key goes to the popup, not the edit.

Instead I will put an event filter on `completer->popup()`. Qt calls the most recently installed filter first, so mine, installed after `setCompleter`, sees the key before the completer does. By then the completer has already written the highlighted entry into the edit as the user moved through the list. My filter only needs to hide the popup, accept the dialog and eat the key. `InputBox` then returns `edit->text()`, exactly as it does for a typed value.

I will leave every other key alone, so Escape and the arrow keys keep the completer's behaviour. The filter object is parented to the dialog, so it goes away with it. One edge case: if the list is open but the user has not moved to an entry, Enter accepts whatever was typed. That matches the documented rule that the result is what stood in the edit.

Tests should check several things:
- With the popup visible and an entry moved to, one Enter closes the dialog and returns that entry.
- Escape with the popup open still only closes the list.
- The OK and Cancel captions follow the given texts, and fall back to "OK" and "Cancel" by default.
- The dialog is at least `TitleBarWidth` of its title wide, both for a long title with a short prompt and for message boxes.
- "InputBoxButtons" lies to the right of "InputBoxEdit" rather than below it.